Help only opens when the program folder holds Help.rtf. An installed copy or a fresh portable one has no help at all. Help should come from the user's own Help.rtf when it exists, else from the file an install ships, else from a copy built into the program.

Today Form8::Form_Load builds ProgramPath("Help.rtf") and returns false when FileExists says no. After an install, the program folder probably becomes a per-user data folder, and nothing puts Help.rtf there, so help silently vanishes. I'll pull the lookup into a free function that takes the executable's folder. It checks the program folder's own Help.rtf first, so a user's edited copy still wins. Next it tries share/tolvane beside the bin folder, found through InstalledDataFolder. Last it tries the resource :/help/Help.rtf after LoadProgramResources. It returns empty only when all three are missing. Form_Load then calls it with applicationDirPath.

Copying the file into the user folder would also work, but that leaves stale copies behind. The built-in copy makes "no help" nearly impossible, which breaks the existing test that help is not shown without its file. So I'll add a setter that redirects the built-in path, which tests point at a missing file and reset to empty in setup. New tests should fix the order: installed beats built-in, and the program folder's file beats both. Another test should check that the window opens with the built-in text in an empty folder.